The fuzz harnesses that load a GIF and then let the clock tick, repainting it every time, accept the same extent budget as the plain load harnesses. Large extents repainted on every tick make those runs slow. They should get a tighter extent limit, while the frame strip budget and the load-only harnesses keep their present limits.

Today gifWithinFuzzBudget parses the bytes, plans the surfaces in run mode and accepts the GIF when its extent is at most kFuzzPixels (1 << 20) and its strip area is at most four times that. Every harness shares this one check. For the ones that drive a clock after loading, each tick repaints the whole extent. Cost then grows with extent times ticks, so an extent near a megapixel is too heavy there. The strip is decoded no matter what, so it is not the cause. I add an extentPixels parameter that defaults to kFuzzPixels, so existing callers keep their behaviour unchanged. I also add a named constant kFuzzPaintedPixels of 1 << 18 for the painting callers. The strip bound stays tied to kFuzzPixels on purpose. A separate function would duplicate the parse and plan work for no benefit.

The ticking harness and the property-bag harness need to pass kFuzzPaintedPixels. Cutting kTicks from 12 to 8 also helps the time per run. A test should check that an extent just over 1 << 18 is rejected with the smaller limit but accepted by default.